Recovered raw pictures built on TIFF often get the wrong type. Any Sony camera other than the DSLR-A100 and DSLR-A700 is called SRF, so ARW files from NEX, SLT, ILCE and RX cameras get the wrong extension. The DSC-R1's SR2 files are not recognised at all. Panasonic's RW2-magic files are called RAW unless the model contains "LX3", which mislabels every modern Lumix. DNG files are named after the camera's make, for example CR2 for a converted Canon file, or get no type. Recovered files should carry the extension their camera actually gave them, so users can open them.

Today get_raw_type_from_exif reads six tags from the first directory and picks a type mostly from the make string. For Sony it returns ARW only when the model is exactly "DSLR-A100" or "DSLR-A700". Everything else is SRF, even "DSLR-A700X". For the RW2 magic it returns RW2 only when the model contains "LX3", and RAW otherwise. Both rules have it backwards. The short lists describe the few exceptions, yet the code treats them as the norm. As a result, most later Sony and Panasonic bodies land in the wrong bucket.

I want to invert both rules. Sony wrote SRF only from the DSC-F828 and SR2 only from the DSC-R1, so those two exact models map to SRF and SR2, and everything else gets ARW. For Panasonic, the cameras from before 2008 named their files RAW, so I keep a fixed list of those models and return RW2 for anything not on it. That list is DMC-FZ8, FZ18, FZ30, FZ50, L1, L10, LX1, LX2 and the Leica twins DIGILUX 3, D-LUX2, D-LUX3 and V-LUX1. Deriving the answer from prefixes would be fragile. "DMC-L1" is a prefix of "DMC-L10", and the DMC- prefix covers both old and new bodies. So I compare whole model strings with strcmp against an initializer_list, through a small helper in an anonymous namespace. I also give each maker its own small function, so the main dispatch stays readable.

DNG needs another approach, because a DNG keeps the make of the camera or phone that wrote it. Pentax, Canon-converted files and phone files would otherwise fall into PEF, CR2 or nothing. The reliable marker is the DNGVersion tag, 0xC612. I add it as a seventh tag request and check it before any make-based branch. The 0x8769-style lookups are not needed. Only whether the tag was found matters, so I test requests[6].found rather than its value. Checking it first also means a Canon DNG that has sub-IFDs still comes out as DNG rather than CR2. The count passed to read_tiff_tags goes from 6 to 7 in both places. The existing width and height output stays untouched.

A few other things must change at the same time. tiff_raw_formats has to list DNG and SR2, which grows the array from 11 to 13 entries. I keep it alphabetical, and the declaration and its comment in the header must match. TIFF_TAG_DNG_VERSION has to join the tag enum. The quicktime brand table probably deserves a look too, since Canon's CR3 lives in an ISO media container rather than TIFF. That belongs to the other reader, though.

Edge cases to watch: an empty model falls through to ARW for Sony, which seems a better default than SRF. The 680 by 680 no-model case comes after the Sony branch, so it is unaffected. The FFF tag is still checked last and still does not mark the file as raw. A file with the RW2 magic and a make that no earlier branch matches still goes through panasonic_raw_type. That matches the old behaviour of deciding from the magic.

The tests should pin down the following. "DSLR-A700X" now gives ARW. DSC-F828 gives SRF and DSC-R1 gives SR2. ILCE, NEX, SLT and RX models give ARW. FZ50 and L1 give RAW, while GH4 and S5M2 give RW2. A DNGVersion tag yields DNG for Pentax, Google and a Canon file with sub-IFDs, and each of these is flagged as raw. A recovery-level test that builds TIFF raws with and without the DNG tag would confirm that the chosen extension reaches the found files.